The logbook path in the settings is not used as it is stored. When the saved path is not valid UTF-8, for example a folder name in Windows-1252 written by the Windows program, loading the settings rewrites it into different bytes. The program can then point at a file other than the one the user chose. Opening the logbook also does not check what kind of file it is, so a pipe with no writer can block. In addition, a first start ignores the system language, and the "unknown error" text for a failed save cannot be translated. The path's bytes should be kept and used unchanged, converted only for display.

Today `Load_Config` checks the stored `LogPathSetting` after reading it. If the bytes are not valid UTF-8, it decodes them as Windows-1252 and re-encodes them with `QFile::encodeName`. `logFilePathString` then turns the bytes back into a QString with `QFile::decodeName`. The stored bytes therefore stop being the file name. A folder whose name really is Latin-1 on disk gets "fixed" into UTF-8 bytes for a path that does not exist. On the next save that altered path is written back. I want the bytes to be the identity of the file: keep them, store them and open with them unchanged.

Conversion still matters for display, so it moves into `logFilePathString`. Valid UTF-8 goes through `QFile::decodeName`, and anything else is shown as Cp1252. That way a path written on Windows still reads sensibly in a dialog, even though the bytes on disk stay as they were. One edge case: a Latin-1 string that happens to be valid UTF-8 is shown as UTF-8. That is the same test the load code used before.

Opening needs the same treatment. Going through a QString and QFile would re-encode the name. A plain open of a FIFO with no writer can also hang. So I add a small helper that opens the raw bytes read-only with `O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` does not report as a regular file, closing the descriptor in that case. It then clears `O_NONBLOCK` again and hands the descriptor to QFile with `AutoCloseHandle`. An empty path returns false straight away. I still need to check whether a failed `QFile::open` on the descriptor leaves it open. The loader does its own raw open for its richer error reasons. Any other place that opens the logbook by its QString path probably needs a look so that it uses this helper.

Two smaller items go in alongside. First, on a first start, meaning there is no config file and `Language` is empty, the language comes from `QLocale::system().name()`: any name starting with "de" gives "Ger", and everything else, including "C", gives "Eng". An existing file or an existing setting is left alone. Second, the save error's fallback text goes through `QCoreApplication::translate` under the "Settings" context, which the translation files will need to pick up.

Tests should cover several cases. A non-UTF-8 log path must survive a load-and-save cycle byte for byte. `logFilePathString` must show such a path via Cp1252 and a UTF-8 one unchanged. The open helper must return false promptly for a FIFO without a writer, for a directory, for a missing file and for an empty path, and succeed for a regular file. A first start under a "de_DE" locale must give "Ger", one under "en_US" must give "Eng", and a config file that already exists must keep its language.